The car, bicycle and foot router is being made faster. Decoded route cells will now stay around between searches, and the search itself is being reworked. The existing route tests only check hand-picked cases and read counts. Nothing confirms that the time returned is really the quickest. Nothing checks roads faster than the search's speed estimate. Nothing checks that a cell whose file has changed is read again rather than served stale. I want tests that pin all three down, so the speed work cannot quietly return slower routes or outdated roads.

Today the router runs an A* search over states of (triangle, way). It keeps its own node list, a packed triangle word from `pack`, and an open-addressed `StateTable`. The tests check particular routes, error messages, and how often a cell is read, such as at most nine reads around a start. All of that is about to move into a separate search header, with cells kept across searches. If the rework gets a tie-break, a direction rule or a table lookup wrong, the route still comes out, just slower. No current test would notice.

So I want an oracle that shares as little as possible with the router. I'll write a plain Dijkstra search in the test, with no heuristic and no early stop. It uses `std::map` for costs and positions and a `std::priority_queue` for the open list, so it needs `<map>` and `<queue>`. Reusing `StateTable` or `pack` would be shorter, but a bug there would then agree with itself. The oracle keys triangles by x, y and t only, which is enough because a search never leaves the diamond of its ends. It still uses the router's cost model so the times are comparable: `snap` candidates weighted by distance over `approach`, `allowed` and `way_speed` for each step, `lattice_distance` between centroids, and `transfer` at join triangles. I still need to check that `snap`, `allowed`, `way_speed` and `mode_of` can be reached from the test. `lattice_distance(dx, dy)` is becoming inline in the header, which suits this.

Direction matters for car and bike only. A step is rejected when its component along the way's direction is at or below -0.05. That direction comes from the current triangle's `direction`, or from the neighbour's when the current one has none. Foot ignores direction. Each target's snap distance is added on arrival over `approach`, and the oracle keeps the lowest total, not the first one reached.

The grid covers the corner of four cells, so cell boundaries are crossed. It has streets every 10 texels and cycles through classes. Row 20 is one-way, row 40 is foot-only with uses 0b1, and column 30 carries the unpaved and restricted bits. Some crossings get no join, chosen by (x + 3y) % 70 == 20. I'll route each pair of ends in all three modes. Then I'll assert the router finds a route exactly when Dijkstra does, and that the times match to 1e-6. This holds for bike and foot only because the grid has no elevations. Requiring at least 20 routes keeps the test from passing when nearly everything is unreachable.

Second, a 250 km/h road exceeds the heuristic's 130 km/h, so keys fall along it and the estimate is no longer a lower bound. The single path still has to come out at Dijkstra's time. I'll then repaint the same roads with speed 0, which means the usual 105 km/h, and put them into the store's cells. Searching again must see the slower road. The time difference must match 300 × `TEXEL_METRES` × (3.6/105 − 3.6/250) within 0.5 seconds. That catches a cache that outlives a changed file. The new blake3 and mutex includes suggest the cache is keyed on file content, but the exact mechanism still needs a look.

The benchmarks get a 10 km case, and a comment saying the repeated searches now run against kept cells. That is outside this test file.